Today the tool only opens a store when the index is given as a separate file next to the disc image. On many discs the index also lives inside the image's own ISO 9660 file system, so users must first extract it by hand before they can run any command. They need a way to name the index by its path inside the image. It should then be read directly from the image and checked with the same warnings and limits as a separate index file. The tool should also remember where the index lies in the image, so a patched index can later be written back in place.

loadIndex does everything in one body. It asks the filesystem for the file's kind and size and refuses a folder. It reads at most recordLimit(imageSectors) records' worth of bytes plus the "more" flag. Then it decides whether the length is measured: a regular file whose size is at least what was read. The length is the file size when measured and more, otherwise the bytes read. From bytes and length it raises the warnings (empty index, a trailing partial record, too many records), fills the shortfall and parses the bytes into a FileIndex.

The new path reads the index out of the image, so there is no io::File to stat or read. openStoreWithIndexInImage already has the extent's bytes, capped at the record limit, and knows the exact size from the ISO directory record. What it needs is the second half of loadIndex without the I/O. I could write a parallel function that copies the warning logic, but the two would drift, and the warning text must match between the two ways of opening a store. So I split the second half into an internal takeIndex that takes bytes, length, measured, more and the image sector count. loadIndex keeps its I/O prelude and calls takeIndex. A public loadIndexBytes calls it with measured set to true, since the ISO record gives the size exactly, and more set to length > bytes.size().

The edge cases are the same ones loadIndex already handles, now reached with different inputs. A zero-length ISO file yields the empty-index warning. A file size that is not a multiple of INDEX_ENTRY_SIZE warns, because measured is true. A file longer than the cap has bytes truncated to the limit, more is true and the shortfall is recorded. takeIndex still resets *shortfall itself, so loadIndexBytes callers get a clean value. loadIndex resets it too, before its early returns, and that has to stay so failures leave it zeroed. parseIndex runs only over the bytes held, never the claimed length.

Elsewhere, the header gains the declaration of loadIndexBytes. The store code reads the extent and passes oddities tagged with isoPath. The command line's openCommandStore can now choose between the two openers. takeIndex stays in an anonymous namespace so the measured/more parameters do not become public API.

Tests should pin down three things. First, loadIndex's warnings and shortfall are unchanged for regular files, pipes and oversize files. Second, loadIndexBytes gives the same warnings as loadIndex for an equal-length regular file. Third, it records a shortfall when length exceeds the bytes supplied and flags a partial trailing record even when truncated.